When a request leaves the crop, the sound stream or deinterlacing on automatic, the run is prepared as if nothing were asked. Black bars are not cropped. A language list does not pick a sound stream. Interlaced sources on the later targets are not deinterlaced. A sound stream number past the source's streams is not refused.

What is wanted: prepared runs resolve these choices from what was read of the source. A stream that does not exist is refused before anything runs. When an automatic crop is not made, the user is told why. Without this, options that look accepted are quietly ignored.

Today, completing a request against the run facts does three things: it fills in the height read, it resolves subtitles through ResolveSubtitles, and it sets silentSource from hasAudio. The crop, audio and deinterlace choices pass through as asked. The facts now carry more: the stored pixel size, the audio streams with a flag saying whether they were read, the crop found by looking at frames together with a reason, and an optional interlaced flag. Nothing in preparation uses them yet, so an Auto crop or Auto deinterlace reaches generation unresolved.

I add ResolveCrop and ResolveDeinterlace, exposed like ResolveSubtitles so they can be tested alone. For crop, Auto becomes the found rectangle only when foundCrop.mode is Rect, and becomes an empty CropChoice otherwise. A Rect the user gave without a source size gets the read pixel size when one is known. That matters because the fitting code scales the rectangle by width over sourceWidth, and the check measures bounds against it. For deinterlace, Auto deinterlaces only on a target that NeedsModernForm and only when the source is read as interlaced, with unknown counting as not interlaced. On deinterlaces unless the source is read as progressive, with unknown counting as interlaced. Off stays Off. I could have let Generate resolve these, but it has no facts, and keeping all fact-driven resolution in Completed matches how subtitles already work.

For audio, I call ChooseAudioStream when the streams were read, or when no track was given. That way a language list with nothing read still falls back to whatever ChooseAudioStream returns for an empty list. When languages picked the stream, I record that stream's language, and I index only when track is at least zero. An explicit track that lies past the read streams is refused with kNoSuchAudioStream as BadInput. This check comes after the subtitle-file check and before ApplyFileSize, and it applies only when the streams were actually read. An unread source cannot disprove a track number.

If Auto crop was asked and the completed request holds no Rect, I set run.cropWhy from facts.cropWhy, falling back to "the picture was not measured" when that is empty. The front end prints it beside the note. Other files need matching changes: FactsOf must fill the new facts, the read decision must ask for reads the options require, and the checks must refuse a crop or stream choice in the classic form. Those changes belong with this one.

Tests should pin down several cases. Auto crop with found Rect versus none, and the reason set only then. A Rect getting the source size filled in, and a Rect that already has one left as is. The deinterlace table across modes, interlaced true, false and unknown, and early versus later presets. A language choice setting the track and its language. An out-of-range explicit track being refused only when the streams were read.